Every garden-world link interface, CAnimalLink among them, declares the same installation boilerplate by hand: a virtual destructor and static Get and Set accessors. Keeping many identical copies of this in step is error-prone. All links should share one definition of that slot behaviour.

CAnimalLink currently declares its own defaulted virtual destructor plus static Get() and Set(CAnimalLink*). Presumably these are defined in a source file backed by a static pointer. CMessageLink, CMarkerLink, CPointerLink, CCertificateLink, CHudLink and CGardenerLink repeat the same three members word for word. I am moving all of them onto a CRTP base, TLinkSlot<Link>, so each link gets its own typed slot and Get/Set still return and take the concrete link type. A single non-template base would force casts and share one slot across links, so CRTP is the better fit. Callers that write CAnimalLink::Get() should keep compiling unchanged.

To make this work, the header has to include TLinkSlot.h, and the old out-of-line Get/Set definitions for CAnimalLink probably need deleting so they do not clash with the base's versions. That needs a check. The base must still give a virtual destructor, or deleting through the link pointer breaks. Tests should confirm that Get() returns null until Set is called, that each link's slot is independent of the others, and that the fakes' Install() followed by destruction leaves the slot empty.